TInsertion and TTreeReset each hand-write the same guard: a null-checked observer, deleted copy operations, and a destructor that sends the closing notification. This duplication should be consolidated so the closing call is written once, still fires if the change throws, and later paired notifications can reuse it.

Today TInsertion stores the observer, calls NodeInserting in its constructor and NodeInserted in its destructor, each behind a null check, and deletes copying. TTreeReset does the same with TreeResetting and TreeReset. The only real difference between them is which pair of member functions runs. So I pull the closing half into one small class next to ITreeObserver. It holds the observer and a pointer to a no-argument ITreeObserver member function, calls it through the pointer in its destructor when the observer is non-null, and is non-copyable. Each guard then keeps that object as its member and still sends the opening call itself. That call takes arguments (parent, row) in one guard and none in the other, so a single generic type covering both halves would be awkward.

Members are constructed before the constructor body runs. If the opening call throws, the member is destroyed during unwinding and the closing notification still fires without its opening one. I need to accept that or check it. A null observer must stay a no-op at both ends. Tests should check that exactly one opening and one closing call arrive, in order, on normal exit and when the guarded change throws. They should also check that a null observer is tolerated.